Growing a large array writes every new element before anything uses it. That repeats work the later fill does anyway and costs a first touch of each page. Growth should skip that redundant write while still giving correct contents wherever they matter.

Today the header says smaller blocks come from operator new and describes LargeArray only as sized through try_resize. Since LargeArray is a std::vector, a plain resize value-initialises the new elements, which zero-writes all of them. For a big block that is a full pass over memory that try_resize, or whoever fills the array, probably overwrites anyway. I intend to have the allocator leave constructed elements uninitialised, probably through a default-initialising construct in BlockAllocator. Small blocks would then come from calloc, so a fresh block of either size still reads as zeros. The header comment must change to say calloc.

The catch is reuse. If an array shrinks and later grows within its capacity, or gets memory an earlier use left behind, a plain resize exposes stale values, not zeros. So the LargeArray comment has to say this plainly and steer callers to try_resize, which writes the fill where it is needed. I still need to check the call sites that use plain resize on these arrays. A test should grow an array after a shrink through try_resize and check the fill, and check that a fresh small and a fresh large block read as zero.